The camera's pan, shift and shake behaviour is only partly pinned down by tests. Nothing checks a diagonal pan's per-axis step against the exact fixed-point arithmetic, the speed clamp, or the choice of the larger divisor. Nothing checks that it always lands on the target. The one-pixel "done" boundary for panning and shifting, the exactly-two-pixel shift case, and whether a shake keeps its depth are also untested. I want tests that fix these behaviours exactly, so that later changes to the fixed-point maths or the camera update cannot shift them unnoticed.

The existing camera tests cover straight-line pans, a long pan at the maximum speed, snapping within one pixel, and a shift that moves at least three pixels. As I understand the camera, a pan takes its speed from the distance divided by the larger of m_panDivisorX and m_panDivisorY and clamps it between 16 and 32 pixels. It then steps along the unit direction scaled by that speed, all in 16.16 fixed point. The straight-line cases hide the rounding, because one component is zero and the other divides evenly. A diagonal pan is where truncation in the division and the product actually matters, and nothing checks it today.

I could hard-code expected raw values for each diagonal row. That would be opaque, and I could not easily check it by eye. Instead I want a small oracle in the test file that recomputes the engine's quotient and product in 128-bit arithmetic. The quotient shifts the dividend left 32, truncates toward zero, then does an arithmetic shift right 16. The product takes the low 32 bits of the 128-bit product after the shift. That states the intended rounding in one place. I use 3-4-5 triangles (500, 1000, 150) so the length is exact and the oracle needs no square root. Each row then exercises one branch. One speed lies between the limits. One row has the larger divisor on X, one has it on Y, one speed is above 32, and one is below 16. The signs vary, so truncation toward zero is hit in both directions.

Checking only the first step is not enough. However the velocity rounds, the pan has to end exactly on the target. So after the first Update I also assert that m_position equals m_velocity, because the camera starts at the origin. Then I keep updating, with a bound of 100 so a broken camera cannot loop forever, until m_tracking clears. The position must equal the target, and the recorder must have seen exactly one notification carrying 0.

The "done" checks need their boundary fixed. IsDonePanning and IsDoneShifting should count a per-axis distance of exactly one pixel, in either sign, as done. One raw unit past it (0x10001) should not be done, on either axis or both. I run both checks from the same rows with different base positions, so a sign or offset slip in one of them shows up. A camera following a position via TrackToPosition is never done panning, and I pin that too.

Shifting has a similar edge. A distance below 2.0 is covered in one update, but exactly 2.0 is not. It moves at the 3-pixel minimum, so a shift from 30 towards 32 goes to 33 while m_shifting stays true, and the next update settles at 32. The shift speed also uses the larger divisor. Over a distance of 1000, divisors 128/128 give 7.8125 and 100/200 give 5. Divisors 500/50 give 2, which the minimum raises to 3. These values are exact in 16.16, so plain equality works.

Finally, a shake should only disturb x and y. With an offset of (4, 5, 9) and a count of 8, one update must leave the depth at 9 and carry it into m_translation.z. Once the count reaches zero, the offset and the translation's z must both clear. This is test-only work. If any of these expectations fails against the current camera, that is a behaviour question to settle in the camera code, not in the tests.